Operations that write files, such as saving a template, writing the language or update settings, saving the registry store, and exporting text or HTML, report failure as a bare string, where an empty string means success. That is easy to misread and gives callers no proper failure value. They should return a real outcome that can be tested directly and turned into a readable sentence when shown to the user.

Today WriteTemplateFile on the block workspace, and the similar writers around it, hand back a std::string that is empty on success and carries the reason otherwise. The tests for this file check for success with ASSERT_EQ against "". Other code also reads the sentinel: the picture recompressor tests !WriteFileAtomically(...).empty() and then writes its own "cannot write" text, which throws away the real reason. I am changing these writers to return an Outcome value. It converts to false on failure, and FailureSentence or FailureText (for Qt) turn it into the message. Callers then branch on the value itself, and the wording lives in one place. Recompress can pass on the actual failure sentence, and CheckWindow::done can show FailureText(kept).

In this test file the two workspace tests still assert success. I wrap each WriteTemplateFile call in FailureSentence and compare the result with "". That keeps the check the same and also prints the reason inside the gtest message when a write fails. In other test files, the tests that expect failure stop using EXPECT_NE(..., "") and use EXPECT_FALSE on the outcome. The tests here should still show that the on-disk and in-memory workspaces write identical template bytes, and that a stray block file gets folded into the template. All other callers of these writers probably need the same change, so I still need to search the project for any remaining .empty() checks on their results.